The window-level selection tests cover drawing shapes, selecting, moving and pasting, but two everyday actions have no coverage. The first is a single pen click on one LED. The second is the Text dialog that letters a frame. A regression could go unnoticed if a click toggles the wrong LED, toggles neighbours, misses at high zoom on a large grid, or is not undoable. The same holds if text lettering sets the wrong LEDs, produces the wrong number of scroll frames, accepts over-long text, or cannot be undone. These paths need tests that drive the real window.

The test class today drives the real window through a fixture. It opens a show from layout XML, runs scripted steps, and compares frames as '#'/'.' pictures. That format works for small grids. It does not scale to a 128 × 128 grid or to a ring with many LEDs, and it says little about which single LED changed. So for these new cases I want to compare the set of lit LEDs directly. I can get that from the fixture's values(0, frame) keys, which come back as an ascending list. A small alias, Leds, and a litLeds(frame) helper keep the assertions readable, and they sit alongside picture() without replacing it.

For pen clicks, the risk is in the mapping from view coordinates back to the LED. That mapping gets harder on rings and on dense grids when zoomed in. I will make the test data-driven over layout, LED index and a zoom factor applied on top of the fitted zoom. The rows are a ring fitted, a ring at 6×, a 128 × 128 grid fitted, and the same grid at 20× on its last LED, 16383. The test clicks the LED, checks that the LED's centre lies inside the viewport, and checks that exactly that LED is lit. It also checks that the undo text reads "Undo Toggle LED", so the click is one undo step. A second click must leave the frame empty.

I also want the rendering checked, not just the model. When the LED is drawn large enough, I grab the viewport and expect yellow at the centre. "Large enough" means twice ledItemsSize times the horizontal scale factor is at least 8 pixels. The rendering may lag, so that check uses QTRY_COMPARE. Below that size, antialiasing makes pixel checks unreliable, so I skip them.

The Text action opens a modal dialog. I will answer it with ModalAnswer::onNext, which sets the line edit and the mode combo, then reads the frame-count label and whether OK is enabled. It clicks OK if enabled and Cancel otherwise. After the dialog closes, allAnswered() confirms it really appeared. The show is a ring whose single frame has LEDs 100 and 120 marked. That makes it visible whether text replaced the frame or left it alone. The frame count is derived inside the dialog, so that logic probably lives elsewhere and deserves a look while writing this.

There are three cases. A still "AB" replaces the frame with a fixed set of lit LEDs, with the glyphs' top row on the outer circle, and the label says "1 frame". A scrolling "AB" gives a label of "56 frames" and a sequence of 57 frames, with the text starting at LED 0 in frame 49. The original frame 0 stays marked, and frames 1 and the last are blank. Text of 201 characters must show "longer than 200" and disable OK. After Cancel, the sequence keeps one frame with LEDs 100 and 120.

The accepted cases must leave "Undo Text" on the stack. Undoing must restore one frame with the two marked LEDs. To read frame counts I need the CommandList header, which is probably where the sequence type lives, and the ModalAnswer helper from the common test directory. I will list the new slots and their _data companions beside the existing ones.